The code quotes SQL text literals in several places: staged SQL rewriting, Firebird literals, SQL Server BULK INSERT, default text values and the script QuotedStr function. Each place has its own copy of the same routine, which puts the text in single quotes and doubles any quote inside it. These copies can drift apart. There should be one shared routine with the same output everywhere, so that quoting behaves the same across the system.

In the staged SQL rewrite, a file-local literalSql copies the text, replaces each single quote with two, and wraps the result in quotes. The token writer calls it for Texto tokens and for Aspas tokens, since the driver reads "text" as a string, not as a name. It also calls it for date tokens after LiteralDataStaged turns them into text. The same three lines appear in LiteralFirebird and in LiteralTextoPadrao, and the same steps on one line in a literalSimples helper for BULK INSERT. The script's QuotedStr already has a one-pass version that sizes the output first. I am moving that one-pass version into the general routines as TextoEntreAspas, since it avoids a copy and a replace. Each duplicate gets replaced with a call to it.

In this file I add the general_routines include, drop literalSql, and call TextoEntreAspas in both places that used it. QuotedStr keeps its rt.verificarTexto check on the computed size, so an oversized result is never built. A test should pin down the output for an empty text, which gives two quotes. It should also cover text with no quotes, consecutive quotes, a text made only of quotes, and non-ASCII characters, which must pass through unchanged.